Loading a data set is capped at 50 points, because every per-point array in the sample is fixed at (1 To 50). Real data sets are much larger. Loading should accept sets of up to 100,000 points, and the design grid should keep its 50 points. Indexing stays bounds-checked exactly as it is for the fixed arrays.

Today ArregloMuestra is an Arreglo over Rango<1, 50>, so it is a std::array with 50 slots. With RECTAVIVA_COMPROBAR_LIMITES defined, indexing goes through subindiceFueraDeRango. cargarMuestra rejects any set larger than maxPuntos. I could widen the fixed range to 100,000, but that puts 100,000-element arrays into every Globales and into the ImagenEnDiseno copy even when the grid only needs 50. Instead I'll add a one-dimensional array with lower bound 1 and a run-time upper bound. It is backed by std::vector and never shrinks below a compile-time minimum of RangoMuestra::hi. Resizing keeps the values already there and zeroes the new slots. Its offset computation does the same bound check against the current hi() that the fixed arrays do, and equality is defaulted as before.

Other code has to change with it. Integer becomes 32-bit so it can count past 16-bit limits, and glReg, glErr and glTot widen to match. Globales gets a method that resizes every per-point array. cargarMuestra, volverAlDiseno and the design copy need to call it. The reader's byte cap also has to rise. Tests should cover four things: after a resize past 50, elements at or below 50 keep their values; new elements read as zero; asking for fewer than 50 keeps hi() at 50; and when checking is on, index 0 or hi()+1 is still trapped.